The test of the reference tree's model covers only one kind of monitor report: a changed source file, checked against a model built on its own. It does not cover a smart file that disappears from disk. It also does not check what the user sees in the editor window when the module raises its notification. That means the banner text, that clicking it jumps to the affected reference, and that it goes away when the module withdraws the notification. The test should cover this end-to-end path, so that a regression in the missing-file colours or in the banner is caught.

Today `aMonitorReportRefreshesOnlyItsRows` imports four meshes, builds a bare `ksReferenceItemModel`, changes one source and waits for its `SourceState` cell to read "outdated". It then checks that every `dataChanged` signal stays on that one row and that the colours are right. It also spies on `referencesChanged` to confirm the service reported something. This proves the incremental refresh for one state on one row. It says nothing about a missing smart file, which has its own colour. It also says nothing about the path from the module's notification into the window.

I want one report to carry two different kinds of change, a deleted smart file and a changed source, so that "only its rows" means a set of rows and not a single index. For the smart file I import `wheel.obj` and save it as `wheel.zmb` through `saveSmartReferenceAs`, then import three plain sources. After the load has settled I delete the `.zmb` and append to `door.obj`. The two changes may arrive in one report or in two, so each `dataChanged` must start on a row in the set of wheel and door, and end on the same row. Checking the exact signal count would be brittle. The spy must start only after the existing settle wait of three monitoring intervals. I also assert that the banner is hidden at that point, so the later banner is known to come from this report and not from the load.

To reach the banner I build an `ksEditorWindow` and take its model, instead of a free-standing model. I set the service's notification mode to `NotifyAfterUpdateCheck` so that the module announces after its check. Before changing anything I wait for wheel's `SmartState` to read "up to date". That confirms the smart file was picked up before I delete it. The `referencesChanged` spy is no longer needed, because the model cells reaching "missing" and "outdated" already prove the service reported.

For colours I check three cells. Wheel's `SmartFile` cell should use the missing colour. Door's `SourceState` cell should use the out-of-date colour. Hood's `SourceState` cell should still use the up-to-date colour, which shows untouched rows keep their state. A small lambda reads the foreground role from the right column for each row.

For the banner, the expected text is "Reference(s) missing, see Reference Editor.", not the update-available message. With both a missing file and an outdated source present, the module probably gives the missing state priority. The banner should show exactly that one text and be visible. Clicking its push button should leave exactly one selected row in the tree, and that row should be wheel, the missing reference. The module removes its notification after 3000 ms. I wait up to 4000 ms for the banner to hide and then require its texts to be empty. This pins down that the banner follows the module's removal and does not linger. The window also has to expose its banner and tree for the test; I still need to check that those accessors exist.

I am also reorganising the neighbouring tests. The details-panel check moves into the actions test and now runs against the same reference the actions operate on, and the panels test keeps only the settings dialog. The shared `changeFile` helper, which the door change relies on, should keep its default behaviour of appending a vertex line and setting a later modification time, since file times are whole seconds.